The user-facing texts are scattered. Error messages are hard-coded French literals inside each exception class, some stitched together from fragments around the offending value, and the preview pane's captions sit in a Qt header of their own. Translating or proofreading the interface means hunting through code, and fragmented sentences cannot be reordered for another language. I want every user-visible text gathered in one place, each sentence whole with marked spots for file names, formats and reasons. The wording the user sees today must not change.

Today each exception in the errors header passes its own French literal to `Error`, whose constructor takes a `const std::string&`. The messages that name something, such as `InvalidFloatText`, `CannotOpenFile`, `UnknownGraphicExtension` and the three image errors, are built by `message_of`, which appends an initializer list of string pieces. Take "Image ", then the format, then " incorrecte (", then the reason, then ")". The sentence exists only as fragments spread around its arguments. Separately, the preview pane keeps `kPreviewCaption`, `kPreviewSizeFormat`, `kPreviewEmpty` and `kPreviewFullSizeHint` as `const char*` constants in the Qt header. There are two homes for texts, and neither is a place a translator would look.

I'll add a texts header that holds every string as a whole template, with placeholders for the variable parts. I'll also add a `texts::fill_in` helper that substitutes one value or a list of values in order. The obvious alternative is to keep `message_of` and just move its fragments into named constants. That keeps the sentence chopped up, though, and a language that puts the reason before the format could not be served. I also won't reuse Qt's `%1`/`%2` with `QString::arg`. The errors header depends only on the standard library, and it should stay toolkit-free. So the substitution lives in plain C++ next to the texts.

Since the texts become `std::string_view` constants, `Error` should take a `std::string_view` and copy it into the `std::runtime_error`. The no-argument errors then pass their constant straight through, and the others pass the result of `fill_in`. `message_of` and the `<initializer_list>` include go away from this header. Any other caller of `message_of` elsewhere in the project still needs a look. The function that turns an exception's message into the error box's text, with its full stop handling, stays as it is.

On the Qt side, the preview constants leave the header. The pane reads them from `texts`, converted by a small `text_of` helper that uses `QString::fromUtf8` with an explicit size. A `string_view` need not be null-terminated, and accented texts like "Prévisualiser" must decode as UTF-8. The size caption moves from `arg` chaining to `QString::asprintf` with the width and height cast to `int`. That relies on `kPreviewSize.data()` pointing at a null-terminated printf-style literal, so the constant has to be defined from a string literal. It is not a slice of anything.

Edge cases to watch: a substituted value that itself contains placeholder-looking characters, for example a file name or a bad number typed by the user, must be inserted literally and never expanded a second time. Templates with two slots must receive format then reason in that order. An empty value, such as an extension-less file, should leave the surrounding text intact, so "(.)" still shows.

A test should pin down that every exception's `what()` is byte-for-byte the old text. Examples are `InvalidFloatText("abc")` giving "'abc' n'est pas une valeur en virgule flottante correcte", `CannotOpenFile` ending with the name after "Impossible d'ouvrir le fichier ", and `InvalidImage("PNG", reason)` keeping the parentheses around the reason. It should also check that a value containing placeholder syntax comes through unchanged. For the pane, it should check that the caption for a loaded picture still reads the caption followed by the width-by-height suffix, and that an empty box still shows the empty text.